When encoding to a target bitrate, the progress line stays still for most of the final stage, because it only counts samples once they are actually coded. All the analysis and step choosing before that shows no movement. The line should advance steadily through the whole of that stage.

Right now `encodeAll` in bitrate mode hooks `onDecoded` and adds up the decoded samples to feed `progress.show("coding ", coded, total)`. In bitrate mode the encoder does all its work inside `finish()`. The geometry, the analysis pass and the rounds that choose the steps all come before any block is decoded. So the count stays at zero through most of the wait and then runs up quickly at the end. The CLI cannot see those inner phases, so the fix belongs in the encoder. The encoder will call back with the share of `finish()`'s work done, a rising value from 0 to 1. It is only an estimate, because the number of step-choosing rounds depends on the material.

On this side I replace the decoded-sample counter with that callback. I scale `done` by `total` and cast it to `std::uint64_t`, so the existing `show(label, done, total)` interface keeps working unchanged. When the reader does not know the frame count, `total` is 0 and the line shows 0 of 0, which is no worse than before. The callback has to be registered before `finish()`, and it is, since it is set up before the write loop. The comment above `encodeAll` needs updating to say the line now shows the share of work the encoder reports done.

The encoder tests should pin down several things: the reported values are sorted, the first is at least 0, the last is exactly 1.0, and a good number of reports arrive before the first decoded block. A call made after `finish()` should be refused.